The test and scenario runners share the user's real settings. The finder now remembers recent calculators, so runs can read a user's history and leave their own behind. Each run should start with no saved settings and never touch the user's files.

The finder is starting to keep its recent calculators in QSettings. Today the test helper header has nothing for settings, so the gtest runner and the scenario runner both read and write the real user-scope settings. Any ordering test then depends on whatever the machine has stored, and every run adds to the user's list. I want the helper to point user-scope settings at a temporary folder that lives for the whole process. I can do that with a function-static QTemporaryDir, which also removes the folder at exit. It has to cover both NativeFormat and IniFormat. QSettings::setPath takes effect only for QSettings objects created afterwards, so the call must come before anything reads a setting.

Both main functions call the helper right after QApplication is constructed, before the window library loads. Native format on Windows means the registry, where setPath may not redirect anything. That probably needs a look if tests run there. A test should check that a fresh run finds no recent calculators.